The source does not match the project's formatter settings. Single-line function bodies, long wrapped calls and the include order differ from what the formatter produces, so every formatter run touches unrelated lines and buries real edits in noise. Bring this file, the shared kernel header, the tests and the scan code into formatter-clean shape without changing any behaviour.

In this file, the AVX helper `load16` sits on one line with its body. Two statements in `grayLevelsAvx` are laid out in a way the formatter does not produce: the `words` pack of the four quarters, and the call to `portable::grayLevels` that handles the tail. The formatter seems to want every function body on its own lines, and it puts a long initialiser on the next line after the `=` instead of splitting it at the argument list. The same pattern appears elsewhere. `rootOf` and `levelOf` in the kernel header are one-liners, and that header also has a stray blank line. In the tests, a `portable::grayLevels` call is wrapped at a different point than the formatter chooses. An include block lists `<cstdint>` before `<cmath>`. In `promisingAreas`, a one-line for-loop body runs past the column limit.

I am only changing layout, not code, so I will not rename or restructure anything. The AVX pack order, the tail that starts at `i`, and the `kDoubtful` check stay exactly as they are. The existing `RowKernels` test that compares the fast and portable gray levels already pins the behaviour. It should still pass unchanged, along with a clean formatter check over these files.